Each biorhythm cycle is spelled out by hand in three separate places: its own phase field, its own critical-day list, and a parallel array of periods. This test helper, which checks a span of days against month-by-month charts, copies those three fields into a local array to loop over them. The cycles should be indexable data. Code and tests could then iterate them uniformly without restating physical, emotional and intellectual, and a cycle could not silently fall out of step with its period.

The helper ExpectMonthsOfYear currently walks the twelve months of a year. For each month it builds a local three-element array from days.phasePhysical, phaseEmotional and phaseIntellectual. It pairs that array with bio::kCyclePeriods by index to get each month's value row and compares the row against the matching slice of the span's values. It also filters span.critical.physical into the month's range and compares the result with monthly.physical. With the core now holding the cycles as data, PeriodDays carries a single phases member in kCycles order. The critical-day results expose their per-cycle lists as cycles indexed by kPhysical and the other constants, so the named fields this test reads are probably gone. The helper has to follow.

I want to bind phases as a const reference to days.phases rather than copy it, since it is already indexable. Each period comes from kCycles[cycle].period. The physical list is read through cycles[bio::kPhysical], on both the span side and the monthly side. The existing phases[0], phases[1], phases[2] braced argument to CriticalDaysOf can stay as it is. The test's meaning must not shift: it still pins down that a year-long span agrees with the twelve month charts on values, physical critical days and triple days, with the offset advancing by each month's length. The loop bound of 3 stays. The critical-days tests elsewhere need the same adjustment.